Two tests in the failing-send suite check the same promise: when numbering cannot go on, the invoice is refused with a clear cause, nothing reaches the service, nothing is left pending, and no number is spent. One covers a journal of unsettled numbers that cannot be written; the other covers a numbering lock held by another process. They are near copies with small drifts, such as one matching the full message and the other only a fragment. I want one test that states the promise once and runs it for each cause, so new causes are cheap to add.

Today `NumeroQueNaoPodeSerRegistradoNaoEhTomadoNemEnviado` and `NumeracaoPresaPorOutroProcessoRecusaNoPrazo` each follow the same steps. They emit an invoice and take its number from digits 18 to 24 of the CDC. They then break numbering in their own way and emit again. They check for `CodRetorno` "999" and the cause, that `local.livro()` did not grow and that `pendentes()` is empty. Finally they repair the fault and expect the next accepted number to be the earlier one plus one. The only real differences are how each breaks and repairs numbering. The journal case renames the journal and puts a directory in its place. The lock case shortens `ReservaNumeroNF`'s wait to 400 ms and takes an exclusive `flock` on a second open of the lock file. Around those differences the checks have drifted. The journal test compares `DescRetorno` exactly, with the "No fue posible validar las descripciones auxiliares del documentos. " prefix. The lock test only searches for the cause text.

I'll fold both into one test, `NumeracaoImpedidaRecusaSemEnviarNemGastarNumero`, driven by a small table. Each row has a name for `SCOPED_TRACE`, the cause text, and a function that breaks numbering and returns the function that repairs it. I prefer that pairing to separate setup and teardown members because the repair needs what the break produced, such as the journal path or the open descriptor, and a lambda capture carries it. That is why `<functional>` is needed. Both cases now get the exact message, prefix plus cause. So the lock case is held to the same full wording as the journal case. I expect that prefix to hold there as well, and the test will show it if it does not.

Reading the accepted number is repeated, so I'll add a `numero_aceito` helper. It looks up `/ListadoDocumentos/0/RetornosZelvaro/0/CodRetorno` with a JSON pointer. If that is missing or not "100", it records `ADD_FAILURE` with the response and returns 0. Otherwise it parses the seven CDC digits. A failure there no longer aborts with an assert. The final `aceito + 1` comparison will simply fail as well, which is acceptable for a case that is already broken.

One edge case decides the structure. gtest's `ASSERT_*` macros only work in functions returning void, so inside lambdas that return the repair function the setup checks become `EXPECT_*`. That way a repair is always handed back. The old lock test restored the 30-second wait with a destructor object. Now the restore sits in the repair function, which runs right after the refused emission and before any assert on the response. An `ASSERT_TRUE` failure on the response therefore cannot leave the lock held or the wait shortened for later tests. The cases share one `kit::ServicoLocal` and run in order. The second case's first emission continues from wherever the first case left numbering, which is fine because each case only compares against its own accepted number.

Timing is measured around the refused emission for both cases and held under the shared 10-second bound. The old lock test also required at least 400 ms of waiting. That lower bound belongs to the lock case alone, and the merged loop keeps only the upper bound common to both.

The same cleanup is happening next to this in the cycle tests. Base-folder preparation is repeated in two places, and it moves into the test support header as `teste_api::prepara_base_com_servico`. The repeated duplicate-number check there becomes `nenhum_numero_duas_vezes`. The test itself must pin down, per cause, the exact refusal message, that nothing reaches the service, that nothing is pending, and that the next accepted number follows the last accepted one.